The tests that read and write the design conditions file still reach into the design's arrays with bare numbers. Examples are tide_level[2], safety_fs[1][3], allow_stress[2][0], action_pt[0], check_pt[1][5], dyn_water[1] and part_dim[3]. Elsewhere in the code these items now have names. In the tests a reader has to decode each index by hand, and a swapped case or item cannot be seen. The tests should say which tide, case, side, load item, check-point item or fill row each expectation is about. They must still check exactly the same values as before.

These tests assert against Design arrays with integer subscripts. For example, safety_fs[1][3] is compared with D(16, 1). allow_stress[2][0] and [2][1] are gated on v <= 4. dyn_water[1] gets the version-0 adjustment D(521) + D(515). The file-layout helpers D and B already document which line each value comes from. The array subscripts document nothing. Named enums now exist for tide levels, safety-factor items, allowable-stress rows, seismic factor pairs, embankment columns, surcharge columns, check-point columns, dynamic water, quad values and fill-layer rows. The check list and the design-conditions report test already use them. This file is the one still speaking in numbers.

The job is a mechanical substitution, and every index must map to the enumerator whose value it already has. The first index of safety_fs is the load case and the second is the item. So [1][3] becomes [kSeismicCase][kFsPullOut]. allow_stress is the other way round, item first and case second. So [1][1] becomes [kAllowShear][kSeismicCase], and row 2 is kDesignStrength. I have to keep that order straight, because swapping the two would still compile and would compare a different cell. For emb_layer, load_strip and top_load the first index is a layer, strip or entry number and stays numeric. Only the column becomes kEmbTop, kEmbGammaSub, kLoadXmin, kLoadSeismic or kLoadXmax. Column 3 of load_strip is the seismic load, so [4][3] becomes [4][kLoadSeismic]. Column 1 of top_load is kLoadXmax.

Some indices are a side rather than a case. action_pt and soil_layer take side names. The file lists passive before active, so index 0 is kPassiveSide and index 1 is kActiveSide. I should confirm those two enumerators actually have values 0 and 1, since a side enum might order them differently. ext_force, surf_load, seabed_load and check_pt's first index are load cases. The engine still has older names such as kCaseNormal and kSideActive. I'll use kNormalCase and kSeismicCase here to match the header and the updated report test. I should probably check that these case and side names are visible in this test's namespace. That means checking whether they sit in kova, like the new item enums, or somewhere the test already includes.

Other substitutions are single items. tide_level[2] becomes kRwl and seismic_coef.importance[1] becomes kForInertia. check_pt[1][5] becomes [kSeismicCase][kCheckImportedAngle], and dyn_water[0] and [1] become kDynWaterForce and kDynWaterElevation. The caisson's part_dim[3][7] becomes part_dim[kFillGammaSubmerged][7]. The row is the fill item and the column is the layer. quad.quad_value[3] becomes kQuadLength. Indices into plain sequences stay numeric because no item name applies: grd_no, grd_y, dim_x, dim_y, outline_x and corner_y. So do layer numbers and external-force slots. Forcing names onto those would only mislead.

I considered adding static_asserts or a table that ties the enumerators to their numbers. That would duplicate the header, and the values are already fixed there. The tests already pin the layout through D and B line numbers, so a wrong mapping would fail an expectation rather than pass silently.

What the tests must keep pinning is unchanged. Every expected value, version gate and line number stays as it is. The version-0 dyn_water offset still adds D(515). That is check_pt[kSeismicCase][kCheckY], the seismic check point's elevation. Line 515 is the eighth of check_pt's twelve values, lines 508 to 519, which makes it the seismic row's second item. The trim test keeps its 521-line count and its blank-name round trip, now addressed through ext_force[kNormalCase]. If all expectations pass exactly as before, the renaming is correct.